Public struct fields in the TUI layer use snake_case (for example kind, children, msg, argv, dir, text, done). Elsewhere the codebase uses PascalCase for fields, as in RetryInfo's Attempt, Max and Delay and the retry-clock options Sleep and Jitter. That leaves callers with two naming styles. The data members of Cmd's internal Node, ExecCommand, the built-in message structs and the program internals should follow the PascalCase convention so the API reads consistently. Tests and helper structs in tests should follow it too, and behaviour must not change.

Cmd::Node has fields kind, func, msg, children, delay and on_tick. The flattening in Batch and Sequence, the task runner and the tests all read them directly, so renaming them touches every reader. One catch is that the enum is called Kind. A member named Kind in the same class scope would clash with it, so I rename the enum to CmdKind. The Func member has the same problem with the Func type alias, so I spell its type as Cmd::Func, and the Msg member's type as tui::Msg. Program::Impl needs the same care with its Model and Inbox members, which I type as tui::Model and tui::Inbox. I prefer this to keeping snake_case only where a name collides, because a half-converted struct would defeat the point.

ExecCommand's argv and dir, SetClipboardMsg's text and ExecMsg's command and done also become PascalCase. Wherever they are built or read has to follow. Designated initializers elsewhere in the project still need a look, because they break when field names change.

In this test file I update the expectations to match: nested.node()->Kind against Cmd::CmdKind::Batch, Children.size(), and the no-Batch-child check. The local test structs follow the convention too: Case gets Key and Name, and AppMsg gets V. The retry test's Recorder gets Notices and Waits. The assertions themselves stay as they are. Batch flattening still gives three children, Sequence of an empty Cmd and one returns one's node, and Sequence of one and f has two children. If it compiles and these pass, the rename preserved behaviour. No new cases are needed.